Worker threads wake the GUI thread by queuing lambdas or member-function pointers through QMetaObject::invokeMethod. Every editor-player frame also posts its own queued call carrying a copy of the image. Wake-ups should instead be queued calls that Qt makes itself by name, and the data should reach the main thread only through the locked buffers.

Today PumpEngineCallsFromEventLoop sets the main-thread wakeup to a lambda that queues another lambda on qApp, and that lambda calls ProcessMainThreadCalls. The prober queues a member-function pointer, and the editor player uses the same lambda form. The player's OnHook captures each QImage in a fresh queued lambda, so the frames travel through the event queue itself. I am moving these to name-based queued calls. For the engine there is no QObject with a suitable slot, so I create a small TEngineCallPump parented to qApp, in its own header, and the wakeup calls pump->Wake(). Wake is called from worker threads, so it must only post a queued call to a slot that runs ProcessMainThreadCalls on the main thread.

The pump needs Q_OBJECT and moc. TakeProbedFiles and DeliverFrames must be slots or Q_INVOKABLE, or the by-name calls fail at runtime. I still need to check what happens if a wake-up arrives after qApp, and so the pump, is destroyed, and what happens if PumpEngineCallsFromEventLoop runs twice. A test should pin down three things: a wake from a worker thread leads to ProcessMainThreadCalls on the main thread, repeated wakes lose no calls, and frames arrive in order.